The test fixtures each carry their own copy of the same helpers that read back SQL query results or grid cells as "a|b|c" strings. These copies tend to drift apart. I want one shared set of readers that all the test files use, with the existing expectations staying exactly the same.

Right now ReportsFixture has its own static gridRows(g, last). It walks rows 1 to maxRows and joins columns 1 to last with "|". The two-facilities test has a gridRows with a first column and a rows() for SQL. FPrtSyukeiTest has a rows(g, first, last) that does the same thing. DataFixture and LookupFixture each define exec and rows as well. These are all copies of one another, so I am moving them into a shared header that declares sqlRows, sqlValue, a free gridRows(g, first, last), and a MainFileSql base for the fixtures.

For ReportsFixture I keep the two-argument gridRows, because its existing callers probably rely on it. It now forwards to ::gridRows(g, 1, last). The global qualifier is needed because otherwise the member name hides the free function. The output has to stay the same: rows start at 1, the first column is 1, and cells are joined with "|". Several callers still need checking. Subclasses that called rows(g, …) or DataFixture::rowsOf should move to the shared names. Code that used sqlite3 directly through the DataFixture include may now need its own include. The existing report-test expectations should pass unchanged, and that confirms the helpers behave the same.